In the file list, pressing an entry and moving the mouse even slightly starts a drag-out, so unsteady clicks become accidental drags. It should behave like a list box: while the left button is held after pressing an entry, the selection follows the pointer over the entries. Only when the pointer leaves the list should the selected entry be dragged out as a copy of its file.

Today FileListView leaves mouse moves to QListView. That view starts a drag as soon as the pointer has moved past the small drag distance after a press on an entry. So a click with a slight wobble turns into a drag-out. The selection also never follows the pointer across entries. mousePressEvent already records pressedOnEntry_, and selectionCommand already keeps the user from clearing the selection. I override mouseMoveEvent instead of raising the drag distance, because any threshold still fires inside the list. Instead, when the press was on an entry and the left button is down, I select whatever valid, unselected entry is under the pointer. When the mapped point falls outside the view's rect, I clear pressedOnEntry_ so the ending release selects nothing, and I call startDrag if something is selected. Moves with no buttons, and moves after a press elsewhere such as a rubber band, still go to QListView.

The header comment needs rewording. The test overrides startDrag in a subclass to log the selected index. It should pin down that "drag 0 3 2" moves the selection with no drag, and that "drag 2 4 out" drags entry 4.